The transformer stages are tested mostly through coarse behavioural checks, such as how much high harmonic content a loud or quiet signal gains. These checks would still pass if a coefficient, time constant or blend curve drifted slightly. We want tests that pin the drive stage and the low stage to their intended algorithms sample by sample. Each test should drive a stage through its full level-dependent range and confirm that the output matches an independent, term-by-term computation to near machine precision. Unintended changes to the signal path would then fail immediately instead of slipping through.

The tests I have now for the transformer stages are statistical. For example, LoudSignalGainsOnlyHighHarmonics bounds harmonic energy against thresholds like 1e-2, 1e-6 and 5e-3. These catch gross breakage, but they leave plenty of room. A wrong shelf Q, a follower release off by a few milliseconds, or a blend curve that is linear instead of a smooth step could all pass. The hold stage and the loudness matcher are getting exact, window-by-window or sample-by-sample reference tests. I want the drive and low stages held to the same standard.

My approach is to write each stage out independently in the test and compare with a tolerance of 1e-12. For the drive stage, the stage runs oversampled by two, so I build my own juce::dsp::Oversampling with the same half-band equiripple FIR configuration. I process the reference block by block at the doubled rate, using the same block size of 256 that I feed through runInBlocks. Inside the loop I compute each term directly: the pre-gain of 4, the 20 Hz one-pole level low-pass, and the attack/release follower on the scaled low band. Then come the drive k clamped to [1e-6, 4], the tanh residue through a 4 kHz Butterworth high-pass scaled by 1.4, and the high shelf at 3.5 kHz. The shelf is blended in by a smooth step of the level against 0.006. Rebuilding the oversampler, rather than trying to skip oversampling, is the only way to get agreement at 1e-12, because the FIR's group delay and ripple are part of the output.

For the low stage, everything happens at the host rate. It uses a 130 Hz band-pass at Q 0.8 and a band follower with 5 ms attack and 150 ms release. A peaking bell is rebuilt every sample, with gain m·2.5 dB, where m is the smooth step of the level against -14 dB. The stage also adds a biased tanh residue through an 8 Hz DC blocker, scaled by 1 - m³/2. I keep the bell's state across coefficient updates by copying only the coefficients into the running biquad, which I expect matches the stage's per-sample retuning. A small transposed-direct-form-II biquad helper normalised by a0 serves both tests.

An exact match is only meaningful if the signal exercises the whole range. A steady tone would sit at one blend value and never test the curve. So I use a swelling signal: a low tone under a sin² envelope, the right channel at 0.6 of the left and slightly detuned, plus a little treble. The test asserts that the drive stage reaches a blend below 0.01 and exactly 1.0, and that k hits exactly 4.0. For the low stage, the lift must go from below 0.01 to 1.0. These guards stop the comparison from passing vacuously if someone later tunes the signal down.

Edge cases to watch include the clamping at both ends of the drive k and the smooth step saturating to exactly 1. The stereo channels must also stay independent, with per-channel follower and filter state. Using two channels with different envelopes and frequencies would expose any state shared across channels.

I need std::clamp, so the test file needs the algorithm header. The production code should not change. If a reference disagrees, I have to check whether the stage or my reading of the intended algorithm is at fault. A failure message naming the channel and sample index will make that quick to locate.